When a monthly run is cancelled or fails after the bank reconciliation has been staged, the earlier accounts and movements must come back the same way the other stages' saved rows do. Each must be tied to its file and put back in a safe order (movements before accounts), so files and database still agree.

Today, once the reconciliation transaction commits, `estagia` gives the ledger one opaque closure through `GuardaDesfazer`. That closure restores `movimentosAntes` and then `contasAntes`, tied to `arquivo`. The ledger only sees a function. It cannot treat these rows like the saved records the balance generator and the CC record builder hand over, and those callers are moving to `GuardaRegistros` with a shared `TRegistrosAnteriores`. I want the reconciliation to match them, so every stage's earlier rows reach the ledger in one form and the ledger decides how and when to put them back.

Splitting the single closure into two registrations brings in an ordering question. I assume the ledger undoes entries last-registered-first, so I register the accounts before the movements. That keeps the old put-back order of movements first, then accounts, and I leave a comment saying so. Each registration carries `arquivo`, so a file that cannot be restored still keeps both sets of rows together. I still check `dm_.restauracao` before registering, and nothing is registered when rows are refused. A test should cancel after this stage and check that both tables return to their earlier contents. It should also check, probably through the ledger, that the movements are restored before the accounts.